The source layout is inconsistent across the tree. Some long calls and signatures wrap early, some short ones overrun the line length, one-line function bodies sit beside braced ones, and trailing comments are aligned differently from file to file. The whole codebase should follow one uniform formatting style, with no change in behaviour. Diffs would then show only real changes, and reviews would stop snagging on whitespace.

In the input plugin loader, FormatCountIsPlausible spreads its GuardedPluginCall lambda over three lines, although the condition, !plugin->Info || plugin->Info->FormatCount <= kMaximumFormatCount, fits on one line under the project's width. LoadInputPlugin wraps its parameter list early. In LoadAllInputPlugins, the guarded call to LoadInputPlugin runs past the limit on a single line. The neighbouring files have the same kinds of drift: single-line bodies such as BaseName and LocalFileName, hand-padded comment columns in the plugin header structs, an out-of-order include of core/folder_icon.h, and three spaces before a trailing comment.

I want a mechanical, formatter-driven pass rather than hand edits, because only that keeps later files consistent. The price is that every touched file gets reflowed in one sweep. The case to watch is long lines. The loader's GuardedPluginCall call has to break after the open paren with a hanging indent, and the call to NoteLabel breaks after the assignment. Neither of these may change tokens. For the C headers, only whitespace may move. Struct layouts, enum values and extern "C" blocks must stay the same, because plugins depend on them. No test covers formatting, so the check is a clean build plus the existing plugin-loading behaviour: plugins still load, FormatCount is still bounded, and failed loads are still unloaded. Rerunning the formatter should produce no further changes.